On the triangle page, the height, median and bisector fields are captioned AH1, BH2, CH3 and so on, meaning the segment drawn from A to BC, from B to AC, and from C to AB. The values placed in them follow the sides AB, BC, AC instead, so for sides 3, 4, 5 the field captioned AH1 shows 4,00 where it should show 3,00. Every field should hold the segment its caption and the picture name.

The worked solution should use the same names as the captions. It should show exact values such as √13 or 12√2/7, not only rounded decimals, and it should end with an answer line that matches the fields.

When the sides cannot form a triangle, the page now shows only a message. It should also show working that says which side is too long.

The circle length and disc area working should give the exact multiple of π, then the value the program computes with 3,14, then the answer.

Today the triangle solution keeps each group of heights, medians and bisectors in side order: AB, BC, AC. The page copies them into its fields in that same order. The working labels them h_AB, m_AB, l_AB and prints each as a decimal, such as "= 6,00" or "≈ 4,27". The page's captions read AH1, BH2, CH3, and the picture draws AH1 from A down to BC. So the first field holds the height to AB, which is the height from C. For 3, 4, 5 the page shows "4,00 3,00 2,40" where the captions call for "3,00 2,40 4,00". The fields and their captions describe different segments.

I could rename the captions to match the data, but the picture and the field layout already commit to "from vertex A, B, C". So I will reorder the solution itself. Each group will run from A, B, then C, and each entry will be taken against the opposite side: BC, then AC, then AB. If I only permuted the indices where the page fills its fields, the solution, the working and the fields would disagree about what index 0 means. Keeping one order everywhere avoids that. The existing numeric tests for the solver then change to the new order. For 5, 5, 6, for example, the values become 4,80 4,00 4,80.

I am rewriting the working at the same time. Each line will name the segment the way the caption does, with a subscript digit: AH₁ = hₐ, BM₂ = m_b, CT₃ = l_c. Each line will carry the exact result where one exists: √36 = 6, 12/5 = 2,4, √13 ≈ 3,61, 3√5/2 ≈ 3,35, 168√5/29 ≈ 12,95. A closing "Ответ:" line will list all eleven values as the fields show them, using "=" when the rounding is exact and "≈" otherwise. A page-level test can then check that each field's text appears in the working under its caption's name. I will also pin a 13, 14, 15 triangle that I worked by hand, because its values are all distinct and any swap would show.

Some edge cases need care. For an equilateral triangle with side 1, p = 1,5 and the area simplifies to √3/4. For side 1000, the numbers need thin-space grouping, and the answer shows S ≈ 4,33·10⁵. For the degenerate triangle 1, 2, 3, the working should say that AC equals the sum of the other two, that the vertices lie on one line, and that the area and heights are zero. The medians there are still nonzero, and so are all the bisectors but the one from B. The decimal degenerate case 343,9, 407,1, 63,2 should show its equality and a semi-perimeter of exactly 407,1.

When the sides are rejected, the page should show working after the message. That working names the offending side and its inequality, for example "AC > AB + BC, 3 > 1 + 1", and ends with "Ответ: треугольника с такими сторонами не существует". A negative side needs its own sentence: "Длина стороны не бывает отрицательной, а AB = −1." The existing behaviour must stay: the message is shown and the earlier results remain in the fields.

For circles, the working currently prints "C = 2πr ≈ 6,28·r" and an E-notation area. Instead it should give the exact multiple of π, such as 10π or 0,75π, and then the true value rounded to as many digits as the page's value has, at most two. Next it should state that the program uses 3,14, show that product, and end with the answer. For 100², the answer reads 3,14·10⁴. I want tests for radius 1, 2,5, 0,375, 100 and 0, so that the rounding and the zero case are pinned down.